When a knob press ends without a mouse-up, the host hears the start of a parameter edit but never its end. This happens when the editor window closes, the layout is resized, or the window loses the mouse mid-drag. The host then keeps the parameter touched, which can stall automation. Every begun edit should be ended exactly once.

Today MouseDown calls BeginHostEdit for a control that has a parameter, and only MouseUp calls EndHostEdit. ResetCapture clears the capture index and the mouse position, but the host is never told anything. That means every path that drops the press without a release leaves the edit open. These paths are ChangeSize, the Linux CloseEditorWindow, a lost-capture event, a second MouseDown with no release in between, and a double click. I'll remember the parameter whose edit is open. A private helper will end it once and clear the field. A public MouseCaptureLost will reset capture and end the edit, so platform code can call it. ChangeSize will use it instead of ResetCapture. MouseDown and MouseDoubleClick will close any stale edit first, and MouseUp will clear the field because it ends the edit itself.

I'm storing the index rather than asking the captured control later, because the controls can be removed, as ChangeSize does. Clearing the field before calling the host guards against re-entry. The Linux window should call this on close and on capture loss. A test should check three things. A drag that loses capture ends the edit once. A later release or a repeated loss ends nothing more. A second press ends the first edit before beginning its own.